Seeding a grid's voltage levels from the VOLTAGELEVEL rows stores the values after they have been cut to the engine's single precision. A copied percentage therefore no longer matches what was read. Seeded levels should store exactly the values read, so copies stay faithful to the source rows.

ReadVoltageLevels fills VoltageLevelRead.Levels with VoltageLevelRow entries. Their VariablePercent, ConstPercent, NumberOfTrafos and AnnualCost are floats cast from the doubles that Required and Number return. SeedVoltageLevels then builds its AddVoltageLevel arguments from those floats. A value such as a percentage is rounded to float and widened again, so what it stores probably differs in the low digits from the source row. The engine needs the float rows, so I keep them. Alongside them I add a Values vector of session::VoltageLevelValues, indexed by LEVELID like Levels, which holds the values as read. That means including session/model_writers.h here. The seeder then passes Values[i] directly.

Both paths must fill Values. When a new highest id is read, Values is resized together with Levels. When no rows exist, each generated level gets {name, 0, 0, 1, 0}, which matches the row defaults. AnnualCost stays zero unless economics is enabled. The trafo floor of 1 now applies to the double. A test should check that a seeded level's percentages equal the source rows exactly.